A script object with no World can call PlayObjectRecording again and again. Each refused call builds its refusal message anew but is charged little or nothing against the script work bound, so a self-recursing script can run far past the bound. Each refusal should cost at least a line's worth of work, so such a runaway stops by the count like other runaways.

When a probe not under any World calls this.PlayObjectRecording(walk), the command is refused. The refusal text is probably composed on every send, even if the statement only gets printed once. That composing work is probably not charged to the script work bound. Other runaways already stop by the count, such as lines said or recordings saved. This one does not, because the refusal path costs nothing. I want the refusal path to charge at least the per-line cost of 64 units each time, whether or not the message reaches stderr. Charging only when the message is actually printed would leave the repeated, silent refusals free. Text layout is getting a similar per-byte charge elsewhere, so this fits the same approach.

The test is a probe named "loose" with a script "Go". Go plays a recording, probes once, then calls Go twice, so it branches without limit. I set the bound to 300,000 and capture stderr. The test checks three things: the "under no World" refusal appears, ProbeFloat runs at least once, and it runs no more than 300,000/64 + 1 times. Afterwards the previous bound is restored.